When the folder that holds the install state is swapped for a link to another folder during package activation, the final clean-up of the pre-activation copy of the install state can act on the wrong folder. It can delete an unrelated file with the same name in the linked folder and leave the real copy behind. The clean-up should remove the copy only from the folder that was in use at activation, and a test should pin this down.

Activation keeps a copy of the install state beside it, named with a ".pre-activation" suffix. Once the committer has written the new state, that copy is cleaned up. The helpers here, such as RemoveQuietly, MoveOver and SomethingExists, take a full path and resolve it again each time they run. If the product folder is renamed and a link to another folder takes its place between steps, a path-based removal follows the link. It deletes "install_state.json.pre-activation" in that other folder and leaves the real copy, which sits in the renamed folder.

The held-folder style is already used elsewhere in this code: MoveWithin, RemoveQuietlyAt, and the rollback snapshot scan and prune now work on an open folder descriptor. So I am moving the remaining state handling onto Core::Os entry operations against the folder that was opened once. This means the pre-activation copy and the restore-from-backup path. The path-based helpers then have no callers and can go. Checking for the link up front and then acting by path would still leave a gap between the check and the act, so I am not taking that route.

The test stages a release and uses the step hook at MoveActiveToPrevious to move the product folder aside to ".moved" and put a link to a decoy folder in its place. The decoy already holds a file with the pre-activation name. The committer writes to the moved folder, since the commit belongs to the committer. The test asserts three things: activation succeeds, the decoy tree is unchanged, and no pre-activation copy is left in the moved folder.